Several sources and tests in the sync/links area no longer match the project's formatter configuration. Running the formatter over them would rewrite many lines: some exceed the line width, trailing comments are hand-aligned, and includes and using-declarations are out of the order the formatter wants. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. Bring these files in line with the formatter's output. Behaviour must not change, and every expected string in the tests must stay byte-for-byte the same.

The link-rows test file and its neighbours compile and behave correctly today; they just are not in formatter form. In the test, `using testing::SeenRequest;` sits before `using testing::safe_id;`. Several `EXPECT_EQ` calls put long expected query targets or error texts on lines too wide for the configured width. A `for` loop with a braced list of directory names and its `create_directories` body sit on one over-long line. The `ChannelStateWords` case table is written one case per line. The other files have the same kinds of drift. In `fetch_session_links`, the parameter list, the `select_rows` call, the `stable_sort` lambda and the `erase_if` are all too wide. The fixture header has an include out of alphabetical order and `ScriptedChannel` comments padded into a column. The reconcile code has `if (...) continue;` statements and signatures past the width.

The cause is simply that these files were never run through the current formatter settings. Going by where lines now break, the width is probably narrower than the one the code was written against. Include sorting is on. Using-declarations sort case-insensitively, which is why `safe_id` ends up ahead of `SeenRequest`. Trailing comments get two spaces of separation instead of manual alignment.

I'd rather run the formatter than hand-wrap lines. Hand edits would drift again at the next run, and the point is for the formatter to be idempotent over these files. The cost is that a few results look a little odd. The `ChannelStateWords` initializer gets packed two cases per line. The third target expectation gets split into the two adjacent literals `"/rest/v1/"` and `"workspaces?select=..."`. I accept both instead of fighting the tool with format-off markers. The packed table still lists the same seven cases in the same order, and the split literal is concatenated at compile time.

Most of my care goes into the string literals. Every expected request target and every usage-error message, such as "This session hasn't joined ##nope (sync follows explicit joins; run `korvel join #nope` first).", has to produce exactly the same bytes after reflowing. For the split and rewrapped literals I'll check that the pieces join with no added or lost characters at the seams, especially around the `%2C` escapes in the `session_channel_links` target and at the `/rest/v1/` break. The `kLinkColumns` constant only moves its initializer onto the next line, so its value doesn't change. The include move in the fixture header is safe only if no header there relies on being included after another. I'll confirm the test build still compiles with `foundation/state_paths.hpp` ahead of the support headers.

The same pass covers the links implementation, the sync backend fixture header and the reconcile code. Other files in the tree may have the same drift, so I'll run the formatter's check mode across the project to catch any I haven't listed. No logic, signatures or names change anywhere: `channel_dir_names` just gets a braced multi-line body, and `plan.channels.push_back` keeps the same aggregate.

No new test is needed, because nothing observable changes. The existing `LinkRows` and `SessionLinksTest` cases pin everything that matters: the three recorded request targets, the `#alpha`/`alpha` filter results, and the two usage-error texts. They should pass untouched, which shows the reflowed literals are identical. I'll also run the formatter a second time and confirm it produces no further edits.